After I create an account and later sign out, the login form still comes back in create-account mode. It also still holds the display name and confirmation I typed, so pressing Enter tries to register again. Once an account exists and sign-in succeeds, the form should return to plain sign-in with nothing left over from registration.

When a sign-in succeeds, the poll worker copies self_id and the role, clears chat.restore_state and moves to QV_SCR_ROSTER. It never touches app->login. So register_mode stays set, the display and confirm text areas keep their contents, and the suggestion state (last_display, last_suggest, variant_base, variant_counter) lingers. When the user signs out, the form they see is still the register form. The existing test hides this by calling login_toggle_mode by hand after sign-out.

I'll add a login_signed_in helper next to login_toggle_mode and call it from the poll worker at the moment sign-in succeeds. I'm not resetting at sign-out, because by then we already know the account exists. The helper always empties the display and confirm areas and the suggestion state, so no stale name can leak into a later registration. It clears register_mode and re-syncs the labels and placement only when the mode was set, so a normal sign-in does no extra layout work. The test should stop toggling by hand and instead expect register_mode to be 0 after sign-out, then sign in with the filled credentials.